Reading and showing amounts in the valuation grid goes wrong at the edges. A huge amount such as "1e999" is reported as "not a valid floating point value", not as too large. Infinity or NaN is shown as a believable "0.00". Tiny values like "1e-400" should read as zero. Very long cell texts should cost one pass and no more. Clearing a long list should not touch every cell one by one. I want "too large" failures reported as such, non-amounts never shown as real ones, tiny values read as 0, and long inputs and lists handled in time linear in their size.

Today tryStrToFloat checks the text against a QRegularExpression and then calls toDouble on the trimmed text. Anything that is not finite is treated as a plain parse failure, so StrToFloat throws the same "is not a valid floating point value" message for "1e999" as for "abc". On output, format2n turns any non-finite value into "0.00", which makes a broken amount look like a real one. StripCommas always copies its input, even when there is no comma, and ClearGrid walks every row below the header, clearing it and recolouring columns 7 and 8, and only then shrinks the row count to 2.

I want the reader to tell "not a number" apart from "too large", so I will write a small scanner that returns a three-way result. Valid, TooLarge and NotANumber are what callers elsewhere in the valuation code will switch on. tryStrToFloat then becomes "result is Valid", and StrToFloat throws a "'%1' is too large" message for the TooLarge case. I am dropping the regex in favour of a hand-written scan because every character is then looked at once. The grammar stays the same: spaces only (a tab is still rejected), an optional sign, digits with an optional point, at least one digit on one side of the point, and an optional exponent that must have digits.

For the conversion itself I do not want to hand megabytes to a parser. A double depends only on the sign, the leading significant digits, whether any nonzero digit follows them, and the decimal exponent. So I build a compact "0.<digits>e<order>" string with leading zeros skipped (each leading fractional zero lowers the order) and at most 800 digits kept. If anything nonzero is dropped, a trailing '1' goes on so rounding still sees it. The exponent is accumulated with saturation near 2^40, so an absurd exponent cannot overflow. std::from_chars does the correctly rounded conversion. Out of range with a positive scale means TooLarge, and out of range the other way means underflow, which I read as 0 because no amount can show it. Zero, including "0e99999…", skips conversion entirely, and negative zero is normalised to 0.0. Beyond that, any value that fails isShowable, meaning finite and below the amount limit, is also TooLarge, so reading and writing share one bound.

format2n should no longer invent "0.00" for infinity or NaN. Returning QString::number(value) prints what it is. StripCommas can return the shared string untouched when there is no comma, so a huge page costs no second copy. For ClearGrid I will drop the hidden rows, cut the row count to 2 in one step, and then clear and recolour only row 1, even if it is hidden, since setting the count to 2 reveals it. I still need to check that GridModel's dropHiddenRows and setRowCount really discard the texts and colours of the removed rows, as this relies on that.

Callers need to follow. The valuation code's amountAt and describeFault should name the cell and say "too large" instead of "not a number". writeAmount should refuse to write a value that is not showable rather than write "0.00". Reading a stock list file with an oversized amount should probably skip that row the way it skips unreadable ones.

Tests should pin down: infinity and NaN formatting as "inf", "-inf" and "nan"; the largest showable amount accepted; "1e-400", "-1e-400" and a 400-zero fraction reading as 0; a denormal like 1e-320 kept exactly; thousands of leading zeros accepted; "1e+", "e5", ".e5", tab, non-ASCII digits, "-Infinity", "NaN" and a long run of digits ending in a letter rejected; values over the limit reported as too large; and long digit strings rounding the same as a reference conversion.